The CLI can now open saved games and write them, which means saved-game files are being parsed from disk. The fuzzing harness does not cover them. Today it exercises only the keyed-file reader and writer, the results log reader and the scrambled-value readers. I want a fuzz target for saved games, selectable as "saved_game", that feeds arbitrary bytes both to the saved-game reader and to the check of a saved game against the game catalogue. Damaged or hostile save files must be rejected cleanly and must never crash or hang the reader.

The fuzz targets file has a small helper that turns the fuzzer's bytes into text, and a `Require` helper that aborts when an invariant fails. Each reader gets its own entry point. There are two layers of saved-game reading to cover. `ReadGameFile` parses the text into a `GameFileRead`, which holds optional contents and a fault. `CheckSavedGame` then checks the text against a real `TMainGame`, including whether its catalogue knows the game number. Fuzzing only the parser would leave that second layer untested, so the target runs both on every input.

To check against the catalogue I need a game object, and building one is costly. I build it once in a function-local static: a `SilentUi` and a `TMainGame` whose `Folders` point at the program folder for the rules. The data folder is a subfolder "fuzz-data-unused", which the setup never creates, so the fuzzer reads nothing of a player's. `LoadGameCatalogue` has to find the rule file beside the fuzzer. If it fails, I print why to stderr and abort through `Require` rather than keep fuzzing with an empty catalogue, which would reject everything and test nothing.

The invariants go beyond "does not crash":
- The reader returns contents exactly when its fault is empty, and the check follows the same rule.
- Every table pile that comes back is a valid card-state string.
- The undo history passes `HistoryStack::Consistent`, so each entry is a whole snapshot with its log entry.
- The check only narrows what the reader accepts: if the check accepts an input, the reader accepted it too, and the catalogue knows that game number.

Elsewhere, the header's comment and declaration and the target table with its "saved_game" name change with this file. A seed corpus of real saves would probably help, and that still needs a look.